When the slideshow seconds setting is below 1 (for example 0 or -1 from a hand-edited settings file), pressing the slideshow button makes the toolbar look as if a slideshow is running, yet nothing ever advances. The user gets no hint of what is wrong. Pressing the button in that state should refuse to start, explain that the time is invalid and must be 1 to 32767, and leave the viewer stopped with the options button usable.

Right now StartSlideshow computes SlideshowInterval(module_.SlideshowSeconds) and stops Timer1 when the interval isn't positive. That keeps the timer from firing on every event-loop pass. But it still swaps the button 6 icon, disables Button(1) and sets SlideshowRunning to 1. So the toolbar claims a running slideshow that can never tick, and options are locked. The guard sits at the wrong level. Refusing belongs in SlideshowButton, the user-facing entry point, before StartSlideshow is called at all. There, when the interval is 0, I ask through prompts_ with a message that states the configured seconds and the valid range 1 to 32767, then return. StartSlideshow can go back to simply starting Timer1. I should check that nothing else reaches StartSlideshow with a zero interval, since the timer guard is gone.

The existing data-driven test row for -1 seconds currently expects running to be true. It has to flip to expect false, and I'll add a row for 0. A separate test should open with "s0 b6" and pin down three things: exactly one prompt is asked, its text is the exact message with 0 substituted and the \r\n line break, and Button(1) stays enabled. That test needs QAction included.